The view's window behaviour has almost no tests, and one piece of it is missing. When an edit box inside a page has the focus, the Copy command should be available only while some text in that box is selected. With no selection, or when the focus is on the view itself, Copy should be unavailable. I also want tests for three other things: objects repaint the right area when the page is zoomed, no repaint happens while a layout update is batched, and a hosting window keeps its child filling it when resized. These are easy to break without noticing.

The view already routes Copy and Paste through `OnCommand`, using `ID_EDIT_COPY` and `ID_EDIT_PASTE` now that the local constants are gone. Nothing decides whether Copy should be enabled when the focused window is a plain edit control. I'm adding `CHyperRunView::UpdateEditCopy(CCmdUI*)` for this. It gets the focus window, reads its class name, and compares it case-insensitively with "edit". If it matches, it asks the control for its selection with `EM_GETSEL`. It then enables the command only when start and end differ. If the focus is not an edit control, the command is disabled, never left untouched.

I'm testing the view directly rather than through the frame's command routing, because I want each rule pinned on its own. The new `ViewWindowTest` fixture creates a document, takes its view, shows the main window and pumps pending messages. Invalidation and focus only act like a real window once it is visible. A small `Pending()` helper reads the view's update rectangle with `GetUpdateRect` and does not erase it.

For Copy, the test uses `UpdateRecorder`, a `CCmdUI` that records the last `Enable` value. It starts at -1, so a handler that never calls `Enable` fails the test instead of looking disabled. The test creates an edit box in the view, gives it text and the focus, and checks three selections: 0–0 is off, 2–6 is on, and 3–3 is off. The 3–3 case checks that a caret in the middle of the text still counts as no selection. Finally the test moves focus back to the view and expects Copy to be off. That covers the case where the class name is not "edit" and the selection is never read.

For invalidation, the test adds a swatch at 10,10–30,20, leaves edit mode, sets zoom to 200 and clears the update region. When the object invalidates its area, the pending rectangle must be 20,20–60,40, which is the logical area scaled to device units. Then the test sets `m_batchedRepaint` and `m_layoutUpdate` to 1, expects `IsRepaintBatched()` to be true, and expects the same invalidation to leave nothing pending. It then clears only `m_layoutUpdate` and expects `IsRepaintBatched()` to be false. That pins the rule that batching needs both flags, not just the batched-repaint counter. The failure message prints all four rectangle coordinates, because a bare rectangle comparison gives no clue where the scaling went wrong.

For the host window, the test creates a `CChildHostWnd` at 50×40 inside the view. It gives the host a 5×5 child through `SetChild`, then resizes the host to 120×90 and expects the child's client area to be exactly 0,0–120,90. The child is created with `new` and the test destroys only the host. I still need to check that the host actually takes ownership and deletes its child, so the test doesn't leak or double-free.

Other parts of the same work need the same care. The context menu fix moves the remembered context source onto the focused view, not the view that opened the menu. The new `MouseActivate` helper only falls back to `Default()` when the view owns its frame object or has no desktop window. The frame and document tests for help, maximising, the tool bar and Save As are separate and don't depend on this fixture.